The uncontended lock fast path does avoidable per-call work. Every new grant fetches the caller's thread id up front and passes it down. Every shared record and every new exclusive owner asks the thread layer afresh for the printable id. This fast path should cost as little as possible.

Today grantOrQueue calls selfId() on entry and threads the resulting pthread_t through grantNew, setOwner, takeSpareHolder and giveSpareHolder, even on paths that never need it. takeSpareHolder builds a new LockHolder with ZEVThread::callerPrintableId() each time it allocates, and the owner path probably does the same lookup. I want each helper to ask for the id itself, through the cached selfId(), and only where it is used. I also want a thread_local cache for the printable id, kept the same way selfId keeps the pthread_t, with 0 meaning "not fetched yet". This removes the self parameter from grantNew and setOwner in the class declaration.

Caching is only correct if callerPrintableId() stays fixed for the thread's lifetime, and it only saves work if it never returns 0 for a real thread; that needs a look. I will also force grantNew inline so that dropping the argument really shortens the fast path. giveSpareHolder must still refuse a record that names another thread, so it now compares with selfId(). Tests should check that owner and holder records in dumps show the right printable id for each thread. They should also check that spare records are reused only by their own thread.